Swarm elements launched by the first boss never move and ignore the swarm leader they belong to. The leader also cannot tell how many elements it still has. Each element should fly after its live leader with a little jitter and a capped speed. A leader should be able to keep a count of its living elements. An element whose leader is gone, even if that leader's slot now holds another particle, must neither follow it nor change its count.

Right now SwarmElement::init only sets radius, tod and damage. update drops the element when tod is 0 or when it passes |x| 70 or |y| 50, and otherwise just calls updatePrevs. It never adds velocity to position, so the element sits where it spawned. The boss stores each leader's serial in extra.z. Its liveness check, comparing the serial and the type name, is moving into a shared SwarmLeader::leads along with SwarmLeader::newSerial, so the element can make the same check. The element copies the serial into its own extra.z and points at the leader through related. A plain pointer test is not enough, because the leader's record may be recycled for another particle. The serial test covers that case.

In init, if leads() holds, I add one to the leader's extra.y. On the removal path I subtract one again, but only if the leader is still live. That way a dead leader's recycled record never gets touched. While alive, the element steers toward the leader with a jitter of ±0.5 on each axis, an acceleration of 0.2 along the unit direction, and a speed cap of 2. I skip steering when the distance is below 0.0001 so I never divide by near zero. updatePrevs runs before position advances by velocity, which keeps interpolation correct. Tests should check that the count goes up on init and down on removal, that a stale serial leaves the record alone, that the speed never goes above 2, and that the element actually moves.